The task editor's "+" and "−" buttons, which add and remove a task, have no spoken names. A screen reader announces them as bare symbols or says nothing useful. Each one should announce what it does, in the interface language, so people who rely on assistive technology can manage their task list.

The task editor `ManageTask` builds its add and remove segments as tool buttons named `btnaddTask` and `btnremoveTask`. They probably show only a glyph, so their accessible name is empty or just the symbol. I plan to give each button a localized accessible name: `IDS_BR_302` for adding and `IDS_BR_303` for removing. I prefer that to reusing the glyph text, because the name should describe the action, not the mark. Loading it through `LocalizedText` keeps it in step with the interface language, the same way the character palette's group buttons are being named.

The strings themselves still have to be added to the language tables. In the test, I find both buttons by object name in the existing `ModelsAndEditorFollowTheTaskList` case and check that each accessible name equals its localized string. That needs a `QToolButton` include. Finding the buttons by object name also pins down that those names stay stable.